Today Ctrl-C simply kills the command-line program. At the interactive prompt that throws away the whole session when all I wanted was to stop a runaway loop. In batch runs, from files, -e texts or piped input, nothing reports cleanly that the run was cut short. I want Ctrl-C to stop only the running input line. At the prompt it should return to the prompt with state intact. Otherwise the program should end with status 130, as shells expect. Tests and fuzzing also need a way to cap how many statements one input line may execute. The help text should describe all of this.

Right now main parses options, sets up the host, and then either calls runInteractive when stdin is a terminal with no inputs, or walks the inputs through runInput and runStream. runStream reads lines with getline until the stream ends. SIGINT is never handled, so the default action ends the process, and the user loses every variable and function they defined at the prompt. The usage text lists exit statuses 0, 1 and 2 only.

The engine now provides requestStop, which it documents as async-signal-safe. It makes the current top-level run end before its next statement and report 0x2003 once. It also provides setStepBudget, which stops a run after N statements as though a stop had been requested. A separate interrupt module installs a sigaction handler that raises a sig_atomic_t flag and calls requestStop on the registered engine. It exposes interruptReceived and clearInterrupt. My part is wiring this into the driver. I'm doing it with sigaction and a flag rather than polling or anything thread-based because a signal handler gets no context. The engine pointer has to sit at file scope, and the handler may only touch lock-free state.

The two modes need different read behaviour. Interactively, Ctrl-C during a line should stop that line and come back to the prompt. So the handler is installed with restartReads on, and an interrupted read of the prompt is not turned into an error. Whether runInteractive clears the flag between lines still needs a look in that file. In batch mode, a Ctrl-C while blocked on getline from stdin must end the program. So the handler is installed without SA_RESTART; the read then fails and getline returns false. runStream also checks interruptReceived before each getline, so the remaining lines of a file are skipped after the interrupted one. The loop over inputs breaks on the flag too. After that loop main returns 130, skipping the PNG write and the usual 0 or 1. Ending by signal takes precedence, matching shell convention, and I add a kInterruptedStatus constant for it.

For --max-steps I add a maxSteps field to Options, defaulting to 0, which means no limit. stepCountOf reuses integerOf and rejects anything below 1. A bad value gives "bad step count" through the existing usage-error path, which exits with 2. I also add the option to the list of options that take a value. setStepBudget is called after the --size line has run, so that setup line is never charged against the budget. The budget applies to each top-level run, as the engine documents, so every input line gets the full N. The usage text gains the option, the Ctrl-C behaviour and status 130. I also give integerOf a short comment, since it now serves seeds and step counts both.

Edge cases. The handler is installed only after the options and --list are handled. A Ctrl-C during startup therefore still kills the process outright, which is acceptable. A request made before a run starts is forgotten by the engine. That is fine interactively. In batch mode it doesn't matter, because the flag check in runStream or the input loop ends things anyway. An -e text hit by a signal stops at its current statement, and then the loop breaks.

The engine tests already cover requestStop and step budgets. What the driver still needs are checks for several things: --max-steps 0 and non-numbers are rejected with status 2; a budgeted runaway loop prints the interrupted message; a SIGINT sent to a batch run, including one waiting on stdin, exits with 130.